The "contains" filter on the sale-invoice list is very slow on PostgreSQL when the typed text is rare. This applies to notes, manual code, line description and goods name. Given "ID in (...)", the planner cannot estimate how many invoices match. It then walks invoices in the list's order and tests each one against the subquery, which can mean a million invoices for a handful of hits. The filter should stay quick on PostgreSQL whatever is typed, return the same invoices as today, and keep SQLite behaving as it does now.

Today `invoicesOf` builds the whole condition in one switch. For notes and manual code it wraps the matching-row query in "ID in (...)". For line description it goes through tblSaleInvoiceDetail by detail ID. For goods name it goes from tblGood's Barcode through tblSaleInvoiceDetail. The params from `matchingRows` are carried along unchanged. On PostgreSQL the planner sees an IN-subquery whose size it cannot guess. Because the list is ordered, it probably prefers scanning invoices in that order and probing the subquery for each, which is the wrong choice when very few invoices match.

My fix is to make PostgreSQL compute the matching IDs first. "ID = ANY (ARRAY(subquery))" makes the subquery run once as an initplan into an array, and the invoices are then fetched by primary key. SQLite has no ARRAY constructor and does not have this planning problem, so it keeps "ID in (...)". To avoid writing each field's SQL twice, I split out `invoiceIdsOf`, which returns only the select producing invoice IDs for a field. `invoicesOf` then takes the `Session`, checks `isSqlite()`, and wraps the IDs in the right form. The goods-name case moves below the switch, so the function still returns on every path. The params stay `rows.params`, because the ID queries add no placeholders. `InvoicesContaining` must pass the session through. The header comment that promises "ID in (...)" should name both forms. Any caller that assumed the exact SQL text probably needs a look.

Tests should check, for each of the four fields and on both back ends, that the condition selects the same invoices as before. A rare text that matches nothing should return an empty list, and an ARRAY over zero rows is an empty array, which is fine. Empty or blank typed text should still yield an empty condition. Checking the generated SQL text per back end would pin down which form each one gets.